The CLI tests need tightening. The "already holds this firmware, skip unless forced" behaviour is checked only through JSON output, against a receiver that holds exactly the new image. Nothing shows that a receiver holding a different firmware of the same length still gets flashed. Please fold that case into the skip test, checked through the plain and terminal output users actually see. Make the Ctrl-C test address the port by its device path and expect the path in the message. Also simplify the process-running helper and the per-port log lookup, which have grown more involved than the tests need.

Today `RunCli` is a free function. It opens a pipe or a pseudo-terminal for standard output and a second pipe for standard error, then polls both with a 100 ms tick until a deadline that defaults to 120 s. If the deadline passes, it kills the child and reports status -1. Most of that machinery exists only so the two pipes can be drained together. If I read only one of them, the child could block once the other pipe fills.

I want to make this simpler. I'll move `RunCli` into the `Cli` fixture so it can use `m_folder`, and send the child's standard error to a file there. Then only standard output needs reading, and a plain blocking `read` loop until end-of-file does the job. After `waitpid`, I read the error file back with a small `ReadText` helper. I'm dropping the self-imposed deadline and leaving a hung program to the test's own timeout. With it go the poll bookkeeping, the -1 "did not end in time" meaning, and the `poll.h` include. `status` still defaults to -1 when the pipe or pty can't be opened. I considered keeping a single poll loop over stdout with a deadline. It would keep a second timeout policy alive that only duplicates the test runner's, so I'm not doing it.

`Log(n)` currently lowercases every file name in the folder and requires a `velmor-` prefix plus a `gpsN.log` tail. The comment will say the log is named by its path. So I can match on the name ending in `-gpsN.log` and read it with `ReadText`, which lets me drop `<algorithm>` and `<cctype>`. I'll still check on the next run that the CLI's real log name ends that way, case included, because the match is no longer case-insensitive.

The main coverage gap is the skip decision. The current `SameFirmwareIsSkippedUnlessForced` holds exactly the new image and checks the `skipped` and `attempts` JSON fields. A check that compared only sizes would pass it. I'll replace it, and absorb `ProgressOnATerminalAndOnAPipe`, with one table-driven test. The first row holds a sample image built with only `fwSize` matching `NewFirmware()`, runs on a terminal without `--force`, and must show the redrawn `program  [` line. The second row holds the same firmware on a pipe and must print "the receiver holds this firmware already". The third row forces it on a pipe and must print the plain `program` line. Every row expects exit status 0, and escape sequences must appear exactly when the row runs on a terminal. Each row resets `m_oldFlash` and calls `Board(0)` again so that the board starts from the held image. The JSON assertions on `attempts` go away. I judge that acceptable because the text now covers what users see, though I may later want a JSON row back.

The Ctrl-C test currently passes `GPS1:`. I'll switch it to `Port(0)`, the device path, and expect the error to contain that path followed by " interrupted during erase: the flash is erased or half-programmed", with no colon after the path. That should confirm the interrupt message names the port the way the user gave it. The exit code 130, the wait on "Erasing FLASH..." in the log, and the under-30 s bound all stay.

Separately, the port-list test `ListsPresentGpsNamesOnly` is going away in the other test file. Nothing in this file depends on it. I do need to make sure the skip rows can't leak into each other, since each run overwrites the same stderr file and starts a fresh board. The first row, holding different firmware of the same length, is the one that should catch any regression to a length-only comparison.